When proxying downloads from the GitHub upstream, the body is handed to the reader in very large batches. Each batch can grow to around a megabyte, and libcurl is asked for large receive buffers. As a result, memory per transfer is high and the client sees data in big, bursty chunks rather than a steady stream. I want smaller, steadier pieces and a lower memory footprint per download, with the same throughput behaviour otherwise.

Right now the libcurl handle sets CURLOPT_BUFFERSIZE to 256 KiB. The piece queue also coalesces everything that has arrived into one piece. It keeps appending from pieces_ while the piece is smaller than kLargestPiece, which is 1 MiB. The check comes before each append, so a piece can end up somewhat past that limit. That means one handoff can hold a megabyte or more, and each in-flight download can buffer a lot. The reader waits only until a piece has arrived or the transfer is done. The existing comment says libcurl hands over 16 KiB at a time, which no longer matches the buffer size being set. Either way, the exact size libcurl delivers isn't something the code should promise.

I'll shrink both limits rather than remove coalescing. Coalescing exists for a reason: each piece costs the reader a thread hop and a write. So I'm keeping the loop and lowering kLargestPiece to 192 KiB and the curl buffer to 64 KiB. With those values a merged piece combines a few callbacks at most, and the overshoot past the limit is capped at about one callback's worth. I'll also reword the comment so it only says libcurl hands over small pieces, with no specific figure. Nothing else in this file needs to change. A test should stream a large body through the reader and check two things: no single piece goes far beyond 192 KiB, and the full body arrives intact and in order.